The ALSA capture analyser behind "KTX1:" does all of its own presence handling. It waits on the hot-plug monitor, retries a device that is busy, installs and removes the analyser driver, and keeps the state that the watcher, the driver and the open sources share. This logic is tied to ALSA, so no other device that comes and goes can use it. Please separate "keep a device in while it is present" from the ALSA code. The ALSA side should only open, read and close the PCM. Behaviour must stay the same.

Today CAlsaAnalyser owns a CHotplugMonitor, a shared Shared block and a std::thread that runs Watch, Look, Attach and Detach. Shared holds a mutex, the capture, the installed CAnalyserDriver, the flags bSourceOpen, bLeft, bStopping and bBusy, the last problem text and a CEventFd that wakes the watcher. The implementation file also defines CEventFd privately and a one-second busy retry, kBusyRetryMs. Each CAlsaSource holds Shared only so its destructor can clear bSourceOpen. None of this presence machinery is specific to ALSA. Only opening the PCM, asking whether it has left and closing it are.

I'll move that machinery into a presence watcher under drivers/presence. The header then holds only the name, the config and that watcher, and the thread, the monitor and Shared go away. CHotplugMonitor moves to drivers/presence/Hotplug.h, and the tests that include it must follow. CEventFd gets its own header there, because the sources still use it as their cancel fd. On the ALSA side, a backend opens the configured PCM. A present-device object wraps the capture, makes sources, reports HasLeft and calls Close. I could have kept a thin thread in the ALSA file and shared only helpers, but then every device would repeat the locking and the driver install/remove. The header comment should now state the one-second busy retry and the removal on failure, departure or stall.

The behaviours to keep are these. A second open is refused as busy. A device that is in use is retried both on every hot-plug look and every second. A device that cannot serve gets one stderr line per arrival. Stopping must work while a source is still open, and LastProblem must still report "" when the device is in or absent. Tests should pin these down with the test card, along with the suspend recovery that appears as a reset with all registers reading 0.